Two outputs of `zelto-cli` are hard to read. In the CSV of fit estimates, a reader cannot tell whether an estimate came out inside the model's accepted bounds or ended up outside them or on them. In a sweep CSV, the column holding the swept parameter (for example `r`) looks like any other model output, even though its value was set by the sweep. The estimates file should carry a short per-parameter note about the bounds. The swept column should be labelled so that it plainly shows the value was set rather than computed.

At present the estimates CSV header has five columns: name, estimate, standard error, lower, upper. The lower and upper columns hold the model's accepted bounds, for example 0.01 and 2 for r in the two-data-set fit. When an estimate lands on or outside those bounds, nothing in the file says so. The reader has to compare the numbers by hand. I want a sixth column, "note", that stays empty when the estimate sits within its bounds and explains itself when it does not. The console summary that the test matches with a regex on name and value should probably stay as it is. The CSV is what scripts consume, so the flag belongs there.

For sweeps, the header starts with run, the swept parameter, time and then the outputs. A column named "r" can be confused with a stored output of the same name. I want to write it as "r (set)". I prefer renaming the column over adding a separate marker column, because that keeps the column count and position the same for readers that index by position. The header lookup used elsewhere, such as reading the sweep CSV back into a table with names like "x (set)", then has to expect the new label.

Tests should pin down the exact new header for the estimates file and the empty note for an estimate inside its bounds. For sweeps, they should check the "(set)" label on both the growth-rate sweep and the wide-model store sweep. A case where an estimate hits its bound is worth adding later. I'd check how the bounds are compared before writing the note's wording.